The digest test compares the filter's output against a hard-coded number, and nothing says what to do when a change is meant to alter the output. Anyone who changes rounding or a table entry on purpose ends up with a bare mismatch and has to dig the new value out of the log by hand. I want a documented way to get the new digest printed ready to paste, and a failure message that points to it.

Right now SameOutputBitsOnEveryTarget computes the digest, prints it with printf as "output digest" plus sixteen hex digits, and then calls EXPECT_EQ against the literal 0x08268dcce54fcc7dull written inline. An intended output change therefore shows up as a plain failure with no hint about what to do. The value is in the log, but as bare hex and not in the form the source expects. I'm moving the literal into a named constant, kExpectedDigest, near the top of the namespace. I'm also adding an environment variable, SE_NEW_DIGEST. When it is set and not empty, the test skips with GTEST_SKIP and puts the digest in the skip message, zero-padded to sixteen hex digits with the "0x…ull" wrapping so it can be pasted straight in. An empty value counts as unset, so an accidentally exported blank variable cannot quietly turn off the check.

I'm skipping instead of passing so a run with the variable set can't be read as a green comparison. The normal EXPECT_EQ also gets a message naming the variable and pointing to the header comment, and that comment gives the ctest command and says every target must then produce the same value. This needs cstdlib for getenv and iomanip for the formatting. The unset path should still compare against the same constant it does today.